Changing the palette and reducing the number of colours are document operations that should leave an undo record, just like changing the background colour does. Today they are not offered as operations alongside the background change. Undo records should also all be built the same way.

Right now TStitch::changeBackgroundColor finds the empty cells in the cross and quarter layers that still hold the old colour. It applies TChangeBackgroundAction to them, then builds the record itself with std::make_unique and moves it into d.History. That makes this file the place that knows how each record is built. Adding palette changes and colour reduction the same way would copy that pattern into more places. Instead I want one central set of builders that create and register each record. changeBackgroundColor calls the builder with the cells, quarters, new value and old value. The lists no longer need to be moved, so they can be const. The new changePalette and reduceColors take a palette key and a new colour count and just forward them, with design(), to matching builders in HistoryFactories.

The early return when the colour is unchanged stays. I still need to write or check the builder functions and their header, including that the background builder registers the record without applying it again. I also need to check whether the palette and reduce builders apply the change themselves. A test should confirm that each operation adds exactly one history entry and that undo restores the earlier background, palette or colour count.